Edit text fields drawn with an embedded font currently draw glyphs wherever the layout puts them. A long unwrapped line runs past the right edge of the field, and extra lines can spill below it. Flash cuts such text at the field's rectangle, so content appears outside the box where the original movie shows nothing. Overflowing text should be clipped to the field's bounds. Text that fits should render exactly as it does now. Alignment, gutters and word wrap should keep placing glyphs where they are placed today.

Today `DisplayRenderer::drawEditText` lays the decoded text out with `TextLayout::layout` against `frameOf(edit)` using the font metrics and advance function. It then walks each line in a single loop and draws each glyph at an x that grows by `line.advances[i]`. Nothing limits that drawing to `edit.bounds`. A glyph whose layout position falls outside the field is drawn in full.

The cause is simply that there is no clipping step. The layout already gives me each line's x, width and baseline, and the metrics give ascent and descent. That is enough to tell whether any line reaches past `xMin`/`xMax` or above `yMin`/below `yMax`. I could cull or trim glyphs one by one. That would still leave partly visible glyphs drawn whole at the edge, and the field is meant to cut them mid-glyph. The render target already has a mask facility: `beginMask`, `drawShape`, `endMask`, `popMask`. `editFrame(edit)` probably gives the field's rectangle as a shape, and drawing it with the same `matrix` makes the mask follow the object's transform.

Masking has a cost, so I'll only push one when some line actually overflows. To check that, I first store the lines in a local instead of iterating the temporary. Then I run `std::any_of` over them, which probably needs `<algorithm>` in that file. `popMask` must run after the glyph loop, and only under the same condition. I'll keep the per-glyph loop and its lookup through `indexes` as they are. Device-font text goes through `drawDeviceText` and is a separate path, so I won't change it here.

Edge cases: a line can sit exactly on an edge. The comparisons are strict, so that case doesn't trigger a mask. Vertical overflow counts as well as horizontal, so the check covers every line, not just the first one.

For the test I'll build a font whose one glyph 'A' fills its 1024-unit em, with ascent 1024 and advance 1024. At a 10-pixel font height each A is then a 10-pixel square, and ink extents can be predicted exactly. The field spans x 10..64 and y 10..34, with two-pixel gutters. Four cases: left-aligned "AA", centred "AA", seven As with word wrap (five on the first line, two below), and ten As unwrapped. The last case must stop at x 63, the field's right edge. The first three cases pin down that fitting text still renders where it does now.